The member-list cache is capped by how many rooms it holds, not by how many members those lists contain. A few very large rooms can therefore still use a lot of memory. The cache's memory should stay bounded to a few MiB whatever the room sizes.

Right now memberCache_ maps room names to MemberList and is bounded by kMaxCachedRooms, 4096 entries. That limits how many rooms are cached but says nothing about how many phones they hold. Rooms with thousands of members each could make the cache large even under the room cap. The memory is in the phone entries, so I am switching the bound to a total phone count, kMaxCachedPhones at 100000. I am not adding a second cap next to the room count, because one budget that tracks memory directly is simpler. I keep a running cachedPhones_ total alongside the map. Every path that inserts or drops a list has to adjust it, so I am adding a private forgetMembersOf(room) helper to drop one room and subtract its size. forgetCachedMembers, called after a rollback, now also resets the total to 0, so it cannot drift from the cleared map.

The implementation of sharedMembers still needs a look. Wherever it evicts under the old room cap, it must now evict against the phone budget and count the new list's size. The edge case is a single room whose list is larger than the whole budget, and I need to decide whether to cache it at all. Any room invalidation on member changes should go through forgetMembersOf. A test should add and drop rooms of varied sizes, confirm the total never exceeds the cap and matches the sum of cached list sizes, and confirm it returns to 0 after forgetCachedMembers. I will also check load figures with the load tool, which now reports the per-step median over its rounds.